The comment and call in the modal-dialog test helper that wake Windows's event dispatcher do not follow the project's formatting style. That is noise in every later diff of this file. The code should be reformatted to match the formatter's output, with no change in behaviour.

In runModal, the whenModal callback records whether the dialog is still visible and rejects it if so. It then queues an empty lambda on the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. A key simulated inside the modal loop can leave Windows's dispatcher waiting for one more event before the loop notices it should end, and the queued no-op supplies that event. The logic is right. The problem is layout: the comment lines run past the column limit the formatter probably enforces, and the invokeMethod call is not broken the way the formatter breaks a call with a lambda argument. Rewrapping by hand toward some other shape would only be undone on the next format run.

So I am rewrapping the two comment lines at a different word and splitting the invokeMethod call after its opening parenthesis, with the arguments on a continuation line, the way the formatter lays it out. The arguments, the connection type and the order of statements all stay as they are. The QTimer::singleShot scheduling and the safety-net timer stay as they are too. No test needs to change, because behaviour is identical. The existing modal tests passing on Windows is enough, along with a format check that reports no further differences.